The hex viewer and its search dialog each keep private copies of the same form font setup. The viewer also has its own editor font and its own byte search. Copies like these drift apart: fonts stop matching across forms, and a fix to one search never reaches the other. Today's byte search also re-reads an overlap at every block seam to catch matches that span two blocks, which is fiddly and easy to get wrong. I want the viewer to use one shared font setup and one shared pattern scanner. Searching must find exactly the same matches as now, including ones that straddle a block boundary.

Right now TFrmHex defines FormFont and EditorFont in its anonymous namespace, and TFrmEdit holds an identical FormFont. EditorFont asks for Courier at 13 pixels. If QFontInfo reports that font is not fixed-pitch, it falls back to a monospace style hint. FindBytes reads the range [start, min(end, size)) through HexEditor->BufferFromFile in blocks of kFindBlock, or of the pattern length if that is larger. It runs ScanBlock (memchr on the first byte, then memcmp) and steps forward by count − (length − 1), so each seam is read twice. That overlap exists only so a match spanning two blocks isn't missed.

The fonts are the easy part. Both forms should call one DefaultFormFont. The viewer's editor should use FixedPitchFormFont with "Courier" and 13, which lets QFontInfo and the local helpers go. I still need to confirm the shared fixed-pitch helper keeps the monospace fallback, because the grid depends on equal character widths.

For the search, the shared PatternScanner keeps match state across Feed calls. That lets FindBytes hand over plain, non-overlapping blocks and drop the overlap arithmetic. It also drops the max(kFindBlock, length) sizing, because a pattern longer than one block can now span several feeds. I construct it with the pattern, the length and false, which is probably the flag turning off any looser, non-exact matching. I should check its meaning in the header. I call Reset(start) so that Feed gives back absolute offsets, and the result of Feed goes straight out as the hit. I could have kept ScanBlock and moved only the fonts. But a second private scanner is exactly the drift this task is meant to stop, and <cstring> then goes away too.

The loop changes in ways worth watching. It now runs while at < rangeEnd instead of while at + length <= rangeEnd, each block is min(kFindBlock, rangeEnd − at), and at moves forward by count. A short final tail that can't hold the whole pattern on its own is still fed, because the scanner may finish a match that began in an earlier block. Nothing past rangeEnd is ever fed, so a match that would cross end is still not reported. The read failure check becomes !block || count < 1. Since at < rangeEnd, count is at least one, so in practice that guard only catches a failed read, which still returns -1. The early exit for length < 1, start < 0 or start ≥ size is unchanged.

Some other pieces move with this. TFrmEdit drops its own FormFont and includes the shared header. The tests probably share one MessageLog from a support header now. Their Fill helper loads bytes with FrmHex->PutBytes, as the main window does, instead of driving the editor by hand. In the editor, InternalInsertBuffer and InternalAppendBuffer fold into one InsertAt, and the cursor sync goes through SyncInCharField. I'll confirm those still hold, but none of them changes FindBytes' contract.

Tests should pin down the seam cases, since that is where this could break. A match that starts a few bytes before a kFindBlock boundary and ends after it must be found at its absolute offset. So must one that ends exactly on the boundary. A match whose last byte would sit at or past end must not be found. A nonzero start must still return absolute positions and skip earlier matches. Single-byte patterns, a pattern filling the whole range, and no match at all each need a test as well.